Looking up a child by its one-byte label still costs a branch-free binary search on every step over sealed byte-labelled tries. Child lookup sits on the hot path, and most runs are short, so lookup should instead scan a node's labels many bytes at a time. It must still give the same answers it gives today.

Today find_in bails out on an empty range or a label above 0xFF. Otherwise it binary-searches a node's sorted byte labels, using halving steps chosen by conditional moves, then checks the landing byte. The labels within a node are distinct, so I can compare sixteen of them against the wanted byte with SSE2 and take the lowest set bit of the movemask as the match. Where SSE2 is missing, memchr does the same job. The catch is that a sixteen-byte load starting near the last edge runs past the edges. So Trie::seal has to resize edge_labels to edges plus kEdgeLabelPadding, which is 16.

Trie::edge_labels() must still report exactly one byte per edge. I'll have it return a span over child_transitions.size() bytes and document that the padding follows. It still returns an empty span when there are no byte labels. The padding bytes are zero and may match a wanted 0, and a chunk can also match a label past the node's end, so any hit at or beyond end must return end. Tests should pin down a miss, a hit at the last edge, a wanted 0 with padding right after the range, a range longer than sixteen, an empty range, and agreement with the old search.